Our GUI and analysis tests often pack several conditions into one QVERIFY or QVERIFY2 joined with &&. When such a check fails, the report only says that the whole expression was false. It does not say which condition failed, so every failure means re-running the test or adding prints. The time-axis rescale test in this file has several of these checks. Its include and type also still use the old "Dlg" name for the time-axis rescale dialog, which the project now spells out as RescaleTimeAxisDialog. Each condition should be checked and reported on its own.

In this test file, several conditions are checked inside one macro. One check tests that the rescale dialog exists and is visible. Another tests that the time-axis dialog exists and is visible. The per-stage loop tests the time plot's xTop bounds and the intensity plot's xBottom bounds together. The sweep check tests that `sweep.first <= 1.05` and that `sweep.second` holds. If any of these fails, the message quotes the whole expression, so you cannot tell a missing dialog from a hidden one, or a wrong time-plot range from a wrong intensity-plot range. Splitting each conjunction into separate QVERIFY calls keeps the meaning: the test still stops at the first false condition. The null-pointer guard also still works, because `QVERIFY(values)` returns before `values->isVisible()` runs.

For the QVERIFY2 sweep check, I keep the same message, the sweep start as a number, on both halves. A failure of `sweep.second` then still shows where the sweep started. The for loop over stages needs braces now that its body has two statements. The test also has to follow the dialog's new name. The header becomes display/RescaleTimeAxisDialog.h and the template argument becomes RescaleTimeAxisDialog. The object name passed to topLevel stays "RescaleTimeAxisDlg". It is probably still the objectName set by the dialog's UI, but that needs a look when the class is renamed, or the lookup would return null.

Splitting by hand, rather than adding a helper macro, matches what other test files in the project are doing to their compound checks, such as the polling, recording and spectrum tests. There is no new behaviour to pin down. The tests should pass exactly as before, and a future failure should name the single condition that broke.